Dialogs built from templates lay out poorly under Qt. A group box is drawn in the Qt style, so its frame and title do not match where the template expects the controls to sit, and the tests cannot check that a group's controls clear its title. Combo boxes take the template's full height, which is meant as the dropped list's height. Multi-line labels do not wrap at their width. The options dialog's groups are also cramped. Template dialogs should look and lay out as their templates intend.

Right now a template GroupBox becomes a plain QGroupBox. Its style picks where the title goes, where the frame starts and how much room it keeps at the top, and that differs by platform. Template layouts assume something else: the frame's top line runs through the middle of the title, and the group's controls start just below the title's text. I am adding a GroupFrame subclass in the dialog widgets file that draws its own etched frame. It draws a Mid-colored rectangle starting at half the font height, with a Light copy offset by one pixel, then fills behind the title and draws the title with mnemonic handling so the '&' marker works. Drawing it myself avoids a custom style or style sheet, which would reach well beyond group boxes.

To let the tests check layout, GroupFrame exposes RoomTop, which is the ascent plus half the descent rounded up. It stores that value in the "vekRoomTop" dynamic property. A font change alters the metrics, so changeEvent recomputes the property on FontChange. The title's bounding rect is clamped to a width of zero or more, so a very narrow box does not produce a negative rect. An empty title draws only the frame.

The dialog builder has to change too. It creates GroupFrame for GroupBox controls, makes combo boxes one line tall, and takes the dropped list's item count from the template height, with a floor of eight. MoveItem keeps combos one line tall. kStyleMultiLine labels turn on word wrap. The options template grows its groups, the wrapping labels and the dialog height to fit. A test should pin down the combo geometry: same left, top and width, a height within a 16-unit row, and a move that keeps that height. Group layout checks can read the property later.